The rules for what a board may be set to live in more than one place. The `-set` and `-apply` paths check DHCP, name and domain values and build set requests one way. The interactive menu builds its own request bytes and reads its own words. Nothing ties the two together, so a limit or an encoding can drift between them without anyone noticing. I want every caller to take each setting's rule and request encoding from one shared definition. I also want tests that show, case by case, what each caller accepts, refuses and sends for DHCP, name and domain.

Today the fleet-side code owns the setting definitions. It holds the `SettingKey` enum, the `kSettingNames` table, `textProblem` with its "longer than 40 bytes", "longer than 67 bytes" and "holds a control character" refusals, `readAddressOrDhcp` with its "DHCP is on or off" check, and `setRequestFor`. The menu repeats this work. Its `AddressItem` carries a raw `requestType`, and `editAddress` lays out the a,0,b,0,c,0,d,0 payload by hand. Its screen reads a `ConfigBlock` and bounds texts with `strnlen` against the field sizes. These are two encodings of the same wire format, and the only thing keeping them in step is care.

The fix is to move the key, its name, the length limits and the request builder into one shared settings header. Both the menu and the fleet code include it. The menu's address item then holds a `SettingKey` and sends through `setRequestFor`, so the 16-bit-per-octet layout exists only once. The screen reads the `BoardRecord` fields and cuts name and domain at `kNameMaxBytes` and `kDomainMaxBytes`. I could leave the menu's own encoding in place and only add tests comparing the two outputs. But that keeps the duplication this work is meant to end, and the tests would just chase it.

The new tests need to pin the exact boundaries. For DHCP only the lowercase words "on" and "off" are taken. "On", "OFF", "1", "0", "yes", the empty string, a leading or trailing blank, and "of" are all refused, by both `-set` and `-apply`. An empty `-apply` cell is also a non-take, because an empty cell leaves the setting as it is. When a value is taken, the stored value is one byte, 1 or 0. The request is `DHCP_SET_PKT` with length 1 and that byte. Rendering it back gives the same word the user typed. The menu has no DHCP text at all; its item toggles the reported state, so there is nothing to feed it.

For name and domain, 40 and 67 bytes pass and one more byte is refused. UTF-8 bytes such as "café" pass, because only bytes below 0x20 and 0x7F count as control characters. ESC, DEL, TAB, CR and SOH are refused by `-set` and `-apply`, and the refusal text must appear in each caller's problem message. A settable text goes out as a request of `kPayloadBytes` whose payload reads back as the text up to its NUL.

The menu reads a word differently, and I want its behaviour recorded next to the scripted rules so a reader sees the gap. It cuts an over-long word to the field. It stops at a blank, so "two words" sends "two" and tab or CR end the word. It passes other control bytes through unchanged. I'll drive it through `fmemopen` with the typed line and a newline. From the request payload I can see exactly what it would send.

Beyond the tests, the fleet code loses its private copies: the names table, `isTextKey`, `textProblem`, `changeRule` and the `SetRequest` declaration. Their callers probably need a look to confirm they now reach the shared versions. The menu's `visibleText` has to take a `std::string`, since the record's fields change type.